The main window holds the analysis conditions and the fit type of the loaded spectra, but the saving code cannot get at them without depending on the whole window class. Saving should be able to ask the window for the raster of every point and the current fit type through a narrow interface. That keeps the save logic decoupled and testable.

Today Body is a QMainWindow plus the Ui::Body form, and it owns the data the save routines need: the per-point raster and the fit type of the spectra. Anything in the saving code that wants those has to reach into Body directly, which ties saving to the full window and its UI. I want saving to depend only on a small host interface, SavingHost, declared in savinghost.h. Body inherits it and overrides two private hooks: savingRaster(AnalyzeCond&), which fills the conditions and returns bool for success, and savingFitType() const, returning an int.

Keeping the overrides private is fine because callers go through the base-class pointer. I still need to look at where the bodies go in the .cpp, at what savingRaster should return when no points are loaded, and at the saving call sites so they take a SavingHost* instead of Body. A test can drive a fake host and check that the save output follows the raster and fit type the host reports.